Setting TOLVEX_TEST_WORKSPACE_ROOT to a relative path such as "." or ".." breaks things. Adapters that start in another working directory resolve it to a different place, and the "latest" link ends up dangling. A relative value should resolve to one fixed absolute workspace root.

In resolve_config_roots, when TOLVEX_TEST_WORKSPACE_ROOT is set, non-empty, valid UTF-8 and an existing directory, the code returns stdfs::path(*env_root) exactly as given. A value like "." passes the is_dir check relative to the current process, but the path handed on keeps its relative meaning. Anything that uses it from a different working directory, such as an adapter or a symlink target like "latest", points somewhere else. The fix is to make a relative value absolute at this point, once, by passing it through canonical_or_error.

I leave absolute paths untouched so existing configurations behave exactly as before. I probably should not canonicalize them too, since that could change symlinked roots people already rely on. The directory check already ran, so canonicalizing should normally succeed. A test should set the variable to "." and to "..", then check that the returned root is absolute and names the expected directory. It should also confirm that an absolute value comes back unchanged.